TConverter exposes its two database connections, db_old and db_final, as public members. Tests and other callers reach in to read them and can also change them, so anything can alter the converter's connection state behind its back. The converter should own its connections. Outside code should be able to see each connection read-only and do nothing more. The tests should keep checking the same state through that narrower view: connected, database path, options, and the dump's bound connection.

At present the data-step tests check connection state straight through the converter's public members. After step 5 they expect db_final to be disconnected with the dump's database path. After a later step 2 they expect FbDump1's connection pointer to be db_final, with db_final connected and db_old disconnected. They also expect db_old's Charset option to be ISO8859_1 and its UseUnicode option to be "false". Other test files do the same, and one ODS test calls db_final.Disconnect() directly to release fb/main.fdb. I am moving db_old and db_final into the private section, declared first because the components are bound to them, and adding accessors: sourceConnection() for db_old and fbFolderConnection() for db_final.

In this file every expectation stays the same; only the way the state is reached changes. Comparing FbDump1.Connection() against the address of fbFolderConnection() only works if the accessor returns a reference to the member itself, not a copy. The accessors probably return const references. That would explain why the ODS test can no longer call Disconnect and instead resets the started converter to let go of main.fdb. I still need to look over the rest of the project for other direct uses of these members, because those will stop compiling.